MainComponent has grown into one large class. It holds audio device setup, the loop document, track syncing and dialogs all together, so tests need special access helpers to reach its internals. Split these concerns into separate parts that callers reach through MainComponent. Then the app entry code and the tests can talk to each part directly, and the code is easier to maintain.

Right now the application file calls confirmQuit, requestMicrophonePermission and maybeAskUsageConsent directly on MainComponent, because MainComponent implements all of them. I am moving each concern into its own part. Audio device handling, including microphone permission and the standalone host factory, goes to an AudioSetup object. Project saving and quitting go to a loop document. Consent prompts go to a dialogs part. MainComponent then exposes these through getters such as getAudioSetup(), getLoopDocument() and getDialogs(). I prefer that to keeping thin forwarding methods on MainComponent, because forwarding would leave the class just as wide. Direct getters also let tests drop the friend-style test access headers.

The call sites in this file change only in the object they go through. The callbacks stay the same: quit() still runs after the quit is confirmed, the splash is still swapped after permission, and consent is still asked asynchronously through a SafePointer. Every other caller needs the same update, including the test mains. A test should check that quitting with a dirty document still prompts before quit() runs, and that the main component replaces the splash only after the permission callback fires.